The kill-anywhere recovery checks for rewrap only run on POSIX. They fork and kill the in-process engines, so Windows has no coverage at all. Nothing kills the real velmora-cli either: not while it writes its journal, not while it rewrites the MXF, not during an undo. I want that covered on both systems by running the program itself, killing it at many points, and checking each time that the file settles to the original or the finished rewrap. An interrupted undo should also roll back cleanly. A kill on Windows (TerminateProcess) must be exercised like SIGKILL.

Today the hardening file has a `KilledRewrap` parameterised suite. It runs the engines in a forked child, sleeps a chosen number of microseconds, kills the child, then passes the file to `Settle`. `Settle` rolls back a pending recovery and returns 'R', undoes a completed rewrap and returns 'F', or checks the file is untouched and returns 'O'. The anywhere test records the outcome string and expects at least one 'R'. All of this depends on fork, so it cannot build on Windows. It also only proves the engines recover, not the shipped program with its argument parsing, journal placement and exit path.

The need is a process-level test that behaves the same on both systems. The tests support library provides a `ChildProcess` with Start, Kill and Wait, plus `ProgramPath`, and other CLI tests are moving onto it in place of `system()` and `sys/wait.h`. I will use it here. I will not port the fork suite, because Windows has nothing like fork. That suite stays under `#if !defined(_WIN32)`, and on Windows it is replaced by a skipped test that points to the new one. `Settle` has to move above that guard, since the new `KilledCli` test needs it on both platforms.

The new test builds a 1500-frame clip and assigns a noise WAV to tracks 1 and 3 with silence on track 2 over frames 3 to kFrames−4. It computes `full` from `c.Expected()` and drives the CLI with matching arguments: `--in` and `--out` as timecodes, `--track`, `--silence`, `--yes`, `--quiet` and `--lang en`. A small `Timecode` helper formats frames at 30 fps, which is why I need `<cstdio>`. Standard input comes from an empty file, because the child wants real paths for its three streams.

Timing is the hard part. I locate the journal with `UndoJournalPath(..., 0)`. I treat it as "being written" when the 4-byte state at offset 20 equals `UNDO_STATE_WRITING`, or simply when the file exists. I poll for that for up to 20 seconds. A delay of −1 kills at once, while the journal is being written. The other delays run from 0 to 320000 µs and spread the kill over the check, the write, the flush and the read-back. Windows releases a killed process's handles on its own schedule, so before settling I wait up to 10 seconds until the MXF opens ReadWrite/Exclusive. Settling too early could fail, or could race the dying process. For the undo case I first let a rewrap finish, then start `undo` and kill it after 0, 5, 20 or 60 ms. Each case begins with `c.Restore()`.

Before any of the kills, one uninterrupted run must exit 0 and leave exactly `full` on disk. `Settle` must then return 'F'. That pins the CLI's output to what the engines compute, so a mismatch later means a bad recovery and not a different rewrap. After every kill, `Settle` has to land on the original or the finished rewrap. Its expectations already enforce that, and the outcome string is recorded as a property.

Beyond this file, the process helper has to handle Kill on both systems, and `WaitFor` and `WINDOWS_HAS_NO_FORK` need to be available here. I should check that `WaitFor` in the hardening support accepts a predicate and a duration the way I call it. I also need to confirm the journal header really keeps its state at offset 20, because the test reads it raw.